Several yes/no values in the controller are still stored as integers and checked against 0 and 1. These include the over-run enable parameter, the logger and safety over-run markers, the angle latch, the paw switch states, and the results of the inverse-kinematics and floor-detection routines. They should be true booleans, and the tests should check them as truth values, so that the intent is plain and no stray value like 2 can slip through.

The parameter-file tests still treat `over_run_enable` as an int. They write 0 into it before `write_param_file` and expect 0 back. After reading a file with the flag set, they expect `EXPECT_EQ(p.over_run_enable, 1)`. Other code moves to bool in the same change: `logger.over_run`, `safety.over_run`, `safety.angle_latch`, `sensor.paw`, and the returns of `Position2angle` and `detect_floor`. Once that happens, comparing a bool to the integer 1 or 0 still compiles. It reads oddly, though, and it ties the tests to a representation the code no longer has. So I assign `false` in the round-trip test and check it with `EXPECT_FALSE`. The read-path test checks the parsed flag with `EXPECT_TRUE`.

I have to be careful about what the file format does. The reader probably still parses the flag as a number and stores any nonzero value as true, and the writer probably still emits 0 or 1. That needs a look in the param I/O code, so files on disk keep working. The round-trip test should pin that a false flag survives write and read in every block. The comment/flag test should pin that a flag set in the file comes back true. In the other test files, calls like `detect_floor` take `true`/`false` for their second argument. Checks compare the result to a bool expression such as `leg == 3` rather than to 1 or 0.